The transmission programs (DuzeDav plus base year, and its certificate variant) are found only inside the program folder. An installed or packaged copy ships them elsewhere, so they are not found and transmission fails. The paths should resolve to wherever the programs actually are.

Right now CriaFatosPrograma builds ProgramaTransmissao by putting PastaPrograma() in front of "DuzeDav"+ano+"/DuzeDav"+ano. The certificate path is that same string with "CD" appended. This is correct when the programs sit in the user's program folder. It breaks when they are shipped with the installed package in a separate location. The header comment describes the same single location, so I also need to update it to mention the shipped copy.

I plan to keep only the relative part, "DuzeDav"+ano+"/DuzeDav"+ano, and pass it to LocalizaProgramaAuxiliar from platform/Instalados.h. That function knows the shipped-program folders, and the selar lookup also relies on PastasProgramasAuxiliares. Writing an ad-hoc candidate list here would duplicate that lookup. The certificate variant needs its own lookup, so I add "CD" to the relative name first. Deriving it from the resolved path of the plain program could be wrong. Because the shipped programs then run outside the program folder, the executor has to tell them where that folder is, which it does through KOVA_HOME. A test should check that the program-folder copy is still found when it exists and that the shipped copy is used when it does not.